A dialog and a property page each carry their own copy of the code that copies the five user-chosen colours and the render mode from another window. The copies have already drifted in their comments and could drift in behaviour. Both should inherit the scheme in exactly the same way.

CCoolPropertyPage::TakeSheetsColours and CCoolDialog::TakeOpeningWindowsScheme each define the same kChosen array (face, text, luminance, selection low and high). Each sends WM_COOL_GETCOLOR per index and WM_COOL_GETRENDERMODE once, and sets a value in m_scheme only when SendMessage returns nonzero. The bodies differ only in the target HWND, and the comments no longer match ("with derive on the others follow them" against "the others derive from them").

I want one free function that takes the scheme and the window to ask. It sits beside CoolPassSchemeOn in the shared helper file, with a header comment saying what gets taken and when. A member on a common base would need a shared class the two do not have. The dialog's null-opener early return stays in the dialog.

The helper calls SendMessageA rather than the ::SendMessage macro. For these private messages, which pass a pointer in lParam, that probably changes nothing, but it is worth checking.

A test should pin three things. A window that answers only some messages changes only those entries. A window that answers none leaves the defaults. The page and the dialog end up with identical schemes from the same source.